The rasteriser benchmark measures a typical play frame, but nothing measures what the title screen costs. The title has its own kind of load: a large logo that is mostly clear texels drawn at its own size, translucent menu buttons, many small glyphs cut from a font sheet, and dim strips behind text. None of that appears in the play scene. We want the benchmark to also time a title frame in the rasteriser alone and report it as a ratio against the typical frame. The title should cost no more than play, and this should be easy to see and check.

Today the benchmark writes nine textures (far, lake, ground, roof, block, ring, sprite, smog, banner) into the sandbox. It loads them through the engine as a Scene and times DrawScene three ways: through the engine, through the rasteriser alone with canvasDraw and canvas.EndFrame, and through SDL's software renderer. It prints medians and CPU ratios, then Init time and peak memory. Every path draws only the play frame. The title screen's load is never measured, so a regression there would go unnoticed.

The title load differs from play in ways that matter to a rasteriser. It has a 1600 x 400 logo drawn one texel to one pixel, and most of that logo is clear. Checking whether clear texels get skipped cheaply is the point of it. It has translucent filled rectangles: button frames built from four thin edges plus a fill, and dim strips at alpha 0.45. It also has many small glyph draws, each scaled from a 64 x 128 cell to 40 x 80. So I add two synthetic pictures to WriteTextures. The logo's alpha is a checkerboard of 40 by 50 cells with a clear margin past x 1560 and y 380. The font is a 1024 x 768 sheet whose cells are partly covered. I extend Scene and LoadScene with the two new fields in the same order, so the brace initialiser still lines up.

DrawTitle mirrors DrawScene's style: a template over a draw callable, plus a rect callable with the signature x, y, w, h, r, g, b, a. That way the same call list could drive other back ends later. Its backdrop is the same far and lake layers as play, including the flipped reflection with a negative source height, plus the ground strip. Then come the logo, four buttons each with five rectangles and ten glyphs, and two dim strips. The header comment says 40 glyphs, which matches four buttons times ten. The glyph source index, i % 16 by i % 6, stays inside the 16 x 6 grid of 64 x 128 cells on the 1024 x 768 sheet.

I time only the rasteriser alone for the title. Putting rectangles through SDL and the engine API would need a rect path in each, and the question asked is title against play within one rasteriser. The title loop runs inside the same block, reusing canvas, ids and canvasDraw. It uses the same camera step of 7.5 per frame and ends each frame with EndFrame, so the two timings are comparable. The image name lists in the rasteriser block and the SDL block both need the two new names. The rasteriser block needs them so that ids covers logo and font. The SDL block needs them to keep the two lists matched, even though SDL never draws them. cpuTitle and the title vector are declared beside cpuRaster so they outlive the block.

The output adds a "title draws, rasteriser alone" line via Summarise and Print, against the same base. It also adds a ratio line of title median over typical median, and the same for CPU. The wording follows the existing "rasteriser against SDL's software" line.

The things to keep right are edge cases in the title scene. The logo's clear margin and the font's partly covered cells are there to exercise the skipping of clear texels. The flipped backdrop layer is shared with play. Loading the two new textures also adds to the measured time from Init to first shown frame, because LoadScene runs on that path; that is acceptable but worth remembering when comparing old numbers. For tests, the pixel-comparison frames elsewhere should cover the same kinds of draws, so that a fast title path is also pinned to correct output. The benchmark itself only reports the numbers.